After an OPML export, the completion view only says the file was saved. Nothing confirms that the file on disk actually holds the feeds the user ticked. The export should read the file back and check it against the selection. When the check passes, the view should report how many feeds were written and checked, so users can trust the backup.

Today `writeExport` builds the document from the ticked rows and writes it through `AtomicFile::write`. Success then means only that the write call did not fail. `WrittenFeeds` can already record each feed's xmlUrl and fingerprint it for comparison. What is missing is a way to build that record from the same row selection the export uses. I am adding `writtenFeedsOfRows`, which walks `exportedFeedIndexes(feeds.size(), selectedRows)` and adds each row's `internalLink`. Reusing that index helper, and not re-deriving the selection, keeps the expected set identical to what the writer emits. That matters most when nothing is ticked and the helper probably means "all feeds".

The controller captures this record before the save panel opens, as it does with the document bytes, so later ticking cannot skew the check. It reads the file back only when the path is a regular file, because a device written in place cannot be read back. It shows the "written and checked" sentence only after a successful check, and otherwise keeps the old "Saved as" text. A test should cover: an empty selection versus an explicit one, rows whose `internalLink` is absent, and a count that matches the rows actually exported.